Today the only way to get the installation's metrics out of QarCfg is to run `serve` and scrape its /metrics page. That means a long-running listener and an access token. Administrators who already run a Prometheus node exporter would rather have a one-shot command. It should print the same metrics in the Prometheus text format. With `--output FILE` it should write them into FILE all at once, so a textfile collector never reads a half-written file. Any reason a metric is down should still reach the console or journal as a warning.

Right now Dispatch routes help, list, status, serve and the other commands, and only `serve` exposes metrics. Dispatch receives TStreams, which carries readInput and out, but not the error stream. RunQarCfg holds `err` and uses it only to report EUsageError and the like after Dispatch throws. A command that must print a result on `out` and also warn on the side has no way to reach `err`. So I pass `err` into Dispatch as a separate parameter and leave TStreams as it is. Dispatch then hands it to a new Metrics handler.

Metrics accepts exactly two argument shapes: the bare command, or `--output FILE` with a non-empty FILE. Anything else gets a usage error naming the form, consistent with the other commands' `usage is QarCfg ...` messages. The connection string comes from config::ReadConnectionString(""). If that throws, the run should not fail, because the metrics themselves are what tell the administrator the database is down. So I catch the error, write a warning with the SettingsPlace() and a Quoted, length-bounded reason, and carry on with an empty string. CollectMetrics gets that string, the installation directory and diagnostics::GetTmpFileDir(). Those probably match what serve uses, and I should check that so both paths produce the same series. Each entry in snapshot.problems becomes its own quoted warning on `err`. The metric says what is down, and the reason goes to the journal.

For the output file, writing with a plain ofstream would let a collector scrape a truncated file mid-write. platform::ReplaceFileContent writes a new file beside the target and renames it over it, which is what the usage text promises. If it throws, I rethrow it as ECommandError, so RunQarCfg reports it the way it reports other command failures rather than as an unexpected exception. Without `--output` the text goes straight to `out` and the command returns 0. Problems do not change the exit code in either mode. That is deliberate: a collector cron job should not fail just because the database is unreachable.

Elsewhere, the agent now records run-end counters in the same state write as the run record. The end-to-end tests check RunTotals by outcome, including failed, ok and cancelled. Those counters feed the same snapshot, so the command's output covers them too. The help text needs an entry describing both forms.

Tests should pin down several things. Plain `metrics` prints Prometheus text matching serve's /metrics. `metrics --output FILE` leaves FILE with the full text and prints nothing on stdout. A missing or empty FILE argument, or extra arguments, return the usage exit code 2. An unreadable connection string still yields output plus a warning on stderr. An unwritable output directory surfaces as a command error, not a crash.